When the wake switch is turned on over WMI while the device is in a low-power state (D3 set directly, or with the machine in S3 or S4), the bus refuses the wait-wake request because the device is deeper than its wake state. The driver then stays disarmed after the device returns to D0, so a monitor plugged in during a later S3 sleep does not wake the machine even though the switch reads on. Once the device is back in D0, the driver should ask for wake again, provided the switch is still on and the device is still started. A bus that cannot wait for wake, or that refuses for any other reason, should be handled as it is today.

Today, when a wait-wake request completes, WaitWakePoCompletionRoutine sets WakeState back to WakeDisarmed and clears WaitWakeIrp. Only for the statuses that mean the bus cannot wait for wake does it queue VizizovPassiveLevelClearWaitWakeEnableState, which turns the switch off. Any other failure simply leaves the driver disarmed. STATUS_INVALID_DEVICE_STATE, which the bus returns when the device sits deeper than its wake state, falls into that silent branch. ArmForWake runs when the switch is set. If that happens while the device is in D3, the request reaches the bus, is refused, and nothing asks again. The switch still reads 1 in the registry, but nothing is armed.

The fix should treat that particular refusal as "not now" rather than "never". In the completion routine, I mark STATUS_INVALID_DEVICE_STATE as refused until D0. Then, from the point where the driver notices it is back in D0, I queue the existing VizizovPassiveLevelReArmCallbackWorker when that mark is set and the PnP state is Started. I route the retry through the re-arm worker because ArmForWake already checks AllowWakeArming and VizizovIsWaitWakeEnabled. A switch turned off again, or a device that was stopped, then falls out naturally without a second copy of those checks. Two alternatives seem worse. Calling ArmForWake at every D0 entry would fire requests even when none was refused. Retrying immediately on completion would only meet the same refusal while the device is still in D3.

The edge case that needs care is ordering. The device can return to D0 after the request was sent but before the refusal completes, so the D0 path checks the mark before it is set. To cover this, I count D0 returns and record the count when ArmForWake asks for the request. The completion routine reads that recorded value before it sets WakeDisarmed, because after that point ArmForWake may overwrite it. If the count has moved by the time the refusal lands, the completion routine re-arms on its own. The D0 path bumps the count before it looks at the mark. Other refusals, such as STATUS_DEVICE_BUSY, set no mark. STATUS_NOT_SUPPORTED keeps clearing the switch as it does now.

Outside the completion routine, the device extension needs the mark, the counter and the recorded count. The D0 power-up path also has to call the new back-in-D0 hook, and I still need to find the right spot in the power code for that call.

For the tests, I want one parameterized case table covering three routes into D3: a D3 set-power request sent by hand, S3, and S4. One S4 case starts with the switch on and flips it off and then on while hibernating. Negative cases cover the switch turned on and then off again, a Stop before D0, a bus refusing with not-supported (the switch ends at 0), and a bus refusing as busy (the switch stays 1 but nothing is armed). The harness needs Node().RefuseWaitWake with an optional status, which I need to check exists or add. It also needs test_support::WmiSet with kWmiWakeEnable, hence including wmi_blocks.h, plus constants for the set-power minor code, D0 and the busy status.

Each test should assert three things. First, nothing is held and the state is WakeDisarmed while in D3. Second, after the return to D0, the pending request, the WakeStateOf value and the WaitWakeEnabled DWORD match the case. Third, as the user-visible result, attaching an HDMI monitor during a fresh S3 sleep pulls the wake signal once and brings the machine to S0 only when the device is armed. Otherwise the machine stays in S3, and the test wakes it by hand so teardown runs normally.